The type that says when a stalled write may be ended by a cancel is called `StallRule`. Its factory is `SerialStallRule`, and the `WriteAll` parameter is `stall`. These names read as if they describe how stalls happen, not when a cancel is honoured. Readers of the write path misread what the setting controls. I want names that state the purpose plainly. Behaviour must stay exactly the same.

Today `WriteAll` takes a `StallRule` with `sliceMs` and `watchQueue`. It treats a write as stalled once no progress has happened for `sliceMs`. With `watchQueue` set, a shrinking TIOCOUTQ count also counts as progress. Only after that point does it check the interrupt and return ECANCELED. So the struct really defines the window in which a cancel can take effect. The word "rule" hides that, and the parameter name `stall` reads like a state, not a setting. I'll rename the type to `CancelWindow`, the factory to `SerialCancelWindow`, and the parameter to `window`, and update the doc comment on `WriteAll` to match. The fields and the factory's baud-based slice computation stay untouched. I'm choosing a plain rename over adding a wrapper or alias, because an alias would leave the old, misleading name in use.

Other places use the old names too. The implementation of `WriteAll` reads `stall.watchQueue` and `stall.sliceMs`. `WaitOutputDrained` calls `SerialStallRule(baudRate).sliceMs`. `CPorts::Write` picks either the serial window or a default-constructed one. I still need to grep the project, including tests, for any other uses. No new test is needed. The existing write and cancel tests should compile against the new names and pass unchanged.